The 3D view's colour legend always draws its range texts in white, so they are hard to read wherever the colour scale behind them is bright. Each text should appear in black or white, whichever stands out better against its background, so the legend stays legible.

Right now DrawLegend sets a white pen once and draws both the max and min texts with it, whatever the legend colour behind them. I want a small helper next to ContrastRatio that takes a 0x00BBGGRR background and returns black or white. It should compare the contrast each one gives and not use a hand-picked luminance cutoff. That way the choice follows the same WCAG-style ratio that the data-file check measures against kMinTextContrast. When the two ratios are equal, it picks black. The legend then asks for a pen at each text's vertical position, and the data-file test adds the legend's top and bottom ends to its pairs.

The unit test should fix the obvious cases: black on white and white on black. It should also cover the byte order, which is easy to get wrong. In 0x00BBGGRR, 0x0000FF is pure red and 0x800000 is dark blue. Red's luminance is modest, but black still reads better on it than white, while dark blue needs white. Bright green gets black. Streaming the background in hex makes a failing case easy to identify.